Catalogue repair gives up too easily. When a disk record's length field is off, or its marker byte is flipped, the repair only looks for the next disk record at two places. If neither holds a readable record, every later disk is dropped, even when those disks are intact. Repair should find the next whole disk record further on and keep everything after it. It should also bring a damaged record back byte for byte when only its marker or length was wrong.

Today RepairCatalog walks whole records. At damage it tries to resume at two places: the damaged record's declared next_record, then right after the damaged record's last whole thumbnail. If FoundDisk fails at both, resume stays at size and the rest is dropped. A one-byte-short length can still work, through the thumbnail fallback, but a flipped marker cannot: the walk never indexes that head, so nothing after it is recovered. I'll keep the two cheap places first. If both fail, I'll scan forward for the first place where a disk record reads whole, meaning its marker, its head, and thumbnails that end exactly where its length says. The "exactly" matters. A fake head inside JPEG data can carry a whole first thumbnail and still fail the length check.

Scanning forward can go quadratic when the bytes hold many fake heads. I'll cap the thumbnail records the scan may walk at a budget tied to size over kThumbFixedSize. DroppedBytes::reason now describes the damaged record the range begins in, so records must be numbered even when they are not kept. A head with a bad marker should be kept only when the rest of its record is whole, and its marker, count and length are made true. The header comment needs rewriting to match. Tests should plant a fake head in the second disk's last JPEG, then spoil that disk's length or its marker. They should check the repaired catalogue equals the good one, with four disks and nothing dropped.